The file mover has the same "roll back and ignore any failure" block written out three times: in the TFileMoverData destructor and in the failure paths of FileMoverCopyUp and FileMoverMoveUp. The copies can drift apart. The quiet rollback should live in one place so every caller drops a rollback's own failure the same way. Behaviour must not change.

Today, when a step in FileMoverCopyUp or FileMoverMoveUp throws, its catch-all handler calls FileMoverRollback inside its own try with an empty catch, then rethrows the original exception. The destructor does the same when the marker matches and the state is active. The reason is the same each time: there is nowhere to report a second failure. Inside a destructor an escaping exception would end the program, and in a failed step it would hide the exception that matters. I'm pulling that try/catch into a small noexcept helper in the anonymous namespace, with a comment saying why the failure is dropped. Marking it noexcept states the contract, and the empty catch-all keeps that promise true.

Order matters in the step handlers. The rollback has to run before the bare throw, and the rethrow still sends the original exception on because the handler is still active. In the destructor, the marker and IsActiveState guard stays as it is, and so do clearing Marker and the FreeList call. A test should check that a forced failure in copy-up or move-up still reports the step's own exception even when the rollback also throws.